The unit tests for scenario files and the engine still drive, through the state object, several cases that a recorded hostile script can reach end to end. These are a missing file, a folder chosen as a file, a file far larger than any scenario, and a file naming a mode no menu offers. Covering them in two places means two sets of expectations to keep in step. These cases should be pinned only in the hostile script. The unit tests should keep just what no script can reach.

Right now BadFilesEndTheOpenSilently first checks malformed contents. It then loops over a missing path and the test directory, expecting mnOpen_Click to leave ScenarioFileName empty. It also writes huge.fin, with 4u << 20 bytes of digits after the header, and checks that CalculatorMode is unchanged. UnknownModeIsStoredAndRunsNoSetUp opens a "Spaceship" file. It expects the mode to be stored, APR to load as "9", PMT to stay untouched and the file name to be kept. In the engine tests, UnknownModeReadsButSolvesNothing sets that mode directly and checks that Calculate derives the period rate, reads PMT and BAL without solving, and writes no fields back.

All of this is behaviour a user can trigger from a file, so it belongs in the hostile script tests/hostile/files.script. That script needs to cover missing files, folders, files over 1 MiB, and an unknown mode opened and then calculated. Before I delete anything, I have to confirm the script really checks each of these, including the "read but not solved" outcome and the rate derivation. Otherwise coverage is lost quietly. I am not rewriting these tests as scripts here. They would only duplicate the script and drift away from it.

In place of the removed block in BadFilesEndTheOpenSilently I leave a comment that names the script. I also reword the header comment in the engine test file. It still lists what stays there, a calculation with no result chosen and a state never loaded, and now says where the unknown-mode case lives. The nul-byte path test and the malformed-content checks stay, because no script can express them. If a helper such as write or mode becomes unused, I should probably check it.